The fuzz harnesses each carry their own copy of the helper that turns fuzz input into a readable text file. The tag reader and number reader harnesses duplicate it nearly line for line. I want one shared definition so fixes land in one place and the harnesses stay consistent.

Right now the XML tag harness and the number reader harness each define their own MemFile in the anonymous namespace. It creates a memfd with MFD_CLOEXEC, writes the bytes in a loop and aborts on a failed write or one that writes nothing. The destructor closes the descriptor, and Path() hands back the /proc/self/fd path. The two copies differ only in the memfd name string. Keeping them in sync by hand is fragile. For example, a harness that later needs fsync or seeking would have to patch every copy. So I'm moving the struct into a shared header, fuzz_memfile.h, and including it from both harnesses. Each harness then drops its own definition and its now-unused sys/mman.h and unistd.h includes.

The header needs to be self-contained. It has to include sys/mman.h, unistd.h, cstdlib, string and string_view. It also has to supply the constructor's abort-on-failure behaviour, the write loop and the fd-path form, so existing call sites compile unchanged. The per-harness memfd name probably becomes one fixed name or a constructor argument; either is harmless, because the name only labels the descriptor. I need to check whether other fuzz harnesses also keep a copy, and make sure the build finds the header. The test here is simply that both harnesses still build and read the same bytes back through the file path as through the in-memory stream.